Masking a single text through mask_findings does redundant work when no policy tokenizes. It still builds an empty prefix argument, asks the policy set whether it tokenizes more than once, and runs the token-prefix settling step even though no tokens can exist. The untokenized case should skip all prefix handling and go straight to masking. The tokenized case should ask the policies only once. Output must stay exactly the same in both cases. The point is to drop needless work on the common untokenized path.

Today mask_findings builds a one-element source span and calls mask_findings_with_prefix with either choose_token_prefix(source) or an empty string, depending on policies.has_tokenize(). Inside, mask_findings_with_prefix asks has_tokenize() again to decide whether to attach a RestoreMap. Then mask_findings always calls settle_token_prefix on the result, even when no restore map was set up. So the untokenized path evaluates the predicate twice and still goes through the settle call. The tokenized path also asks twice.

I'll move the body of mask_findings_with_prefix into a file-local helper, masked_output, inside the anonymous namespace. It takes the tokenize decision as a bool, and the rvalue-ref findings are moved straight through. The public mask_findings_with_prefix keeps its signature and simply forwards policies.has_tokenize(), so its callers see no change. mask_findings asks once. When the answer is false, it calls masked_output with tokenize false, an empty prefix and first_token 0, and returns without touching choose_token_prefix or settle_token_prefix. When the answer is true, it passes true and the chosen prefix and settles as before. I could have added a bool overload of the public function instead, but that widens the interface for an internal shortcut. An anonymous-namespace helper keeps it private.

The empty-findings early return still runs after the restore map is set, so a tokenizing policy with no findings still gets an empty RestoreMap carrying the prefix. I'm assuming settle_token_prefix has nothing to do without a restore map; that still needs a look. Tests should pin two things for both a tokenizing and a non-tokenizing policy set. Output text, applied findings and the restore map must stay the same, and restore must stay empty when nothing tokenizes.